The hostile-input tests through the executable include a sweep that cuts a valid TGA at every byte and sets each of the 18 header bytes to 0x00 and 0xFF, for the base, second normal map and height map positions. That runs the program hundreds of times in one test, and it repeats coverage that the fuzz corpus already gives for cut and damaged files of every reader, since ctest replays that corpus. I want this file cut back to one small file per kind of fault, with its opening comment saying where the cut and damaged files are now covered.

Today the file has two tests. EachKindOfFaultHasItsMessage feeds one small file per fault and checks the message text. TruncatedAndCorruptedInputsEndCleanly takes kNormalMap (a 3 x 2, 24-bit map) and kHeightMap (a 3 x 2, 8-bit grey map) and runs three argument layouts: the file as the base, as the second normal map, and as the height map with scale 1.5. For each layout it tries every prefix length and expects status 255, then tries every header byte at 0x00 and 0xFF through ExpectCleanEnd. Each of those cases starts the real executable.

The cost is many process starts for little new coverage. The cut and damaged inputs belong with the fuzz corpus, which ctest replays against every reader. That reaches the same parsing paths at a fraction of the cost. I could shrink the sweep by sampling a few cuts, but that still leaves the same cases checked in two places. Removing the sweep here and leaving it to the corpus is the cleaner split. Other test files are being slimmed in the same spirit: the TGA reader drops its pipe round trips, and the PNG writer merges its round-trip test with its thread-count test.

The sweep also asserted something the corpus may not: that the executable, not only the reader, ends cleanly. That means no output file and no leftover temporary file after a bad input. The fault-per-kind test still goes through ExpectCleanEnd, so that end-to-end check stays for each kind of fault. Only the exhaustive enumeration goes. I still need to confirm the corpus really has truncated and header-damaged TGAs in both the 24-bit and 8-bit layouts. Otherwise the height-map path loses coverage.

The edits are small. I delete the sweep test and the kNormalMap and kHeightMap constants, which only it used. I keep ExpectCleanEnd, which the remaining test still calls, along with the Args alias and the fs namespace alias. The header comment must stop promising "every cut and every damaged header byte". It should instead point to the fuzz corpus replayed by ctest, and keep the pointer to OutputFileTest for failing outputs. I also need to check that no other file relied on these constants.

The remaining test should still pin down the invariants the comment states. Each kind of fault gives its own message, and every run ends with status 0 or 255. A failed run ends its output with its ERROR line and leaves no output file. No temporary file remains afterwards.